The window-less test of the editor's document pins more than it needs to. Besides checking that each side is modified only by its own undo steps since its save, it also checks which place a step reports when it is made, undone and redone, and that an undo is refused when the side's lines were changed behind the undo stack's back. Those checks probably overlap with coverage elsewhere and make this small test harder to read and keep up. The test should cover only the per-side modified state, with its header comment saying just that.

Today the fixture's Step helper pushes a TSideSplice built with DiffLines and passes two edit places, {nullptr, side + 1, 0} and {nullptr, side + 1, 1}. The side number is carried in the place's case field, yet AStepShowsItsPlaceAfterWhenMadeAndBeforeWhenTakenBack reads back only the place's row, never its case. That test connects to the Changed signal and records the side and place row for a push, an undo and a redo. It then connects to Refused, edits SideLines[1] directly, undoes, and expects a non-empty reason with the lines left as they were. The other test, EachSideIsModifiedByItsOwnStepsSinceItsSave, looks only at SideModified and at the lines after undo, never at places.

I want this file to pin one thing: each side's own modified state on the shared undo stack. So I drop the place-and-refusal test. Step then has no reason to build meaningful places and can pass empty ones, {} and {}, to Push. I considered keeping the places and only deleting the test, but places nobody reads suggest a contract this file no longer checks. The opening comment's clause about steps telling a place to show goes too, and so does the vector include, which only the deleted test used. This fits the trimming going on in the neighbouring window and map tests, which also shed checks that are pinned elsewhere.

The risk is losing coverage. I still need to look at whether a window-level test covers a step reporting its place after it is made and before it is taken back, and covers an undo being refused when lines changed outside the stack. If neither does, that coverage belongs there before I delete it here. The remaining test should still show that a step on side 1 marks only side 1 modified, that saving clears it, and that undoing past the save marks it again and restores "allied".